The viewer is gaining a live window that the user can resize, but a script can only place a viewport with `-rect`, in pixels. A layout such as "left half and right half" therefore breaks as soon as the window changes size. I want the `viewport` command to accept placement as fractions of the window, through `-frac {x y w h}`, and those viewports should follow the window when it is resized. Separately, `snapshot` always drops the framebuffer's alpha. I want a way to keep it, both for a single call and for the whole run, so that frames can be composited afterwards.

Today `configure_viewport` works on a copy of the viewport and commits it only once every option has passed. `-rect` takes four ints, writes `rx`, `ry`, `rw` and `rh`, sets `has_rect`, and copies the width and height into `dw`/`dh` unless `-size` came earlier. Nothing records how the rectangle was meant relative to the window. The new `QVH_ResizeDisplay` lets window-sized nominal sizes follow a resize only for viewports without `has_rect`, so a placed viewport stays exactly where it was. `SnapshotCmd` accepts exactly one file argument and calls `QVH_Snapshot`, which has no way to ask for alpha.

For `-frac` I keep the four fractions myself, in a static map keyed by the viewport pointer, and turn them into a pixel rectangle with a helper. I want the same helper to serve both the command and a new `viewer_apply_fractions`, which the live loop can call after a resize. I could instead let the resize code scale each `has_rect` rectangle by the ratio of old to new size. That would compound rounding over repeated resizes and would also move viewports the user pinned in pixels. Storing the fractions avoids both problems. Adding a field to `QVS_VIEWPORT` would also work, but that struct is probably shared beyond the host, so a host-side map is the smaller step.

The helper rounds with `lround` against `QVV_display`'s width and height. It clamps the width and height to at least 1, sets `dw`/`dh` to the placed size, and marks `has_rect`. Validation rejects a negative x or y, a zero or negative w or h, and anything that extends past the window edge. A 1e-9 slack lets values like thirds add up to 1. If `-size` was given earlier in the same call, `-frac` keeps that nominal size rather than overwriting it, which matches how `-rect` behaves. Options are processed in order, so I track only the last placement: 1 for `-frac`, -1 for `-rect`. The map is updated after `*v = c`, which means a call that fails validation leaves the stored fractions untouched. A later `-rect` erases the entry, so a pixel placement is not overridden on the next resize.

Keying the map by pointer means an entry outlives its viewport unless deletion removes it. The path that removes viewports still needs a look, and it probably should erase the entry there too. `viewer_apply_fractions` also needs a call from the resize handling in the live loop, after `QVH_ResizeDisplay`; the viewer header already declares it.

For `snapshot` the argument form becomes `?-alpha? FILE.png`, accepting two or three words and checking the flag through `Option` so that a misspelling gets the usual error. The empty-name check now applies to the last argument. Alpha is kept when `-alpha` is given on the call or when `viewer_keep_alpha` is set. That global lives here, and main sets it from its own `-alpha` so scripts pick up the run-wide choice without changes. The call goes to `QVH_SnapshotAlpha`, which the display layer must provide.

Tests should cover the following:
- `-frac {0 0 0.5 1}` on a 640x480 display gives a 320x480 rectangle at 0,0.
- Out-of-range or zero fractions fail with the VALUE error and leave the viewport unchanged.
- `-frac` followed by `-rect` drops the fraction, so a resize then leaves the viewport alone.
- A resize moves fractional viewports to their new rounded places.
- `snapshot -alpha f.png` and `snapshot f.png` both write files.
- `snapshot -bogus f.png` and an empty file name are both rejected.